An effect sampler declared with register(sN) but no Texture in a sampler_state is rejected at compile time. D3D-style effects expect such a sampler to read whatever texture the device has bound to stage N. Such effects should compile and sample the device's texture for that stage.

Today CompileEffectSource takes the texture for each sampler from the sampler_state, falling back to pass.slotTextures[slot]. If that leaves the name empty, it reports "needs Texture = <name> in a sampler_state". A sampler that has a register but names no texture therefore fails to compile, even though in Direct3D it reads the device's texture stage. I will relax the error so it fires only when the texture is empty and sampler.slot is negative, and I will reword the message to mention register(sN). Alongside samplers and textures, each CompiledPass gets a parallel deviceStages list. An entry holds sampler.slot when the sampler has no texture and -1 otherwise. TextureIndex of an empty name probably yields -1, which fits the comment that textures may now hold -1.

The rest has to follow. Device gains SetTexture and GetTexture over kTextureStages stages, and DeviceGl holds one reference per stage and releases them on destruction. The serialized description writes deviceStages and range-checks them on read. GlEffect must re-read the stages on every bind whenever any entry is nonnegative, because the device binding can change without marking the effect dirty. It also drops the extra reference that GetTexture adds. The test should sample a stage-1 texture alongside the two effect textures, clear the stage and see it vanish, and reject an out-of-range stage.